The weapon group numbers that ammunition and launchers share (bow, crossbow, thrown) are hard-coded in this item header. That duplicates values that belong with the other rule enumerations. Such copies can drift apart and disagree about which group an item belongs to. The group IDs should have one source.

Right now this header defines WG_BOW = 6, WG_XBOW = 7 and WG_THROWN = 8 as its own constexpr ints, next to the weapon flag bits. Those numbers are weapon group identifiers. A shared enum IDs header in rules is probably where they belong. Keeping a private copy here means that if the group table ever renumbers, this file quietly goes on matching the wrong groups for ammunition and launcher pairing.

I'm dropping the local constants and including "rules/enum_ids.h" so that code using these names resolves them from the shared definitions. I still need to confirm that enum_ids.h declares WG_BOW, WG_XBOW and WG_THROWN with the same values and types. If it uses an enum rather than int, any comparisons or switch statements here may need checking for implicit conversions. I also need to make sure nothing else defines these names twice. A test should pin that bow, crossbow and thrown ammunition still pairs with the matching launchers.